A technician's push to the team server fails when the administrator has revoked the right to create temporary tables (TEMP) on the database. Today a push copies its rows in one go, and that path depends on that right. Pushes should still succeed on such databases. Every field must arrive exactly as the laptop kept it, including odd text and binary payloads, with each image's digest. A repeated push must still add nothing. Either way the technician's history has to reach the team intact. The current test covers only digests, as the database owner.

The existing server test, DigestsTravelWithTheirImages, connects as the database owner, pushes three entries and checks only the three digest columns plus one EntryByUuid lookup. That leaves two gaps. It never pushes as a technician, which is the role that actually pushes in the field. It also never checks that the other fields survive the trip. The push path copies rows in bulk, and going by how it is described, that relies on being able to make a session table. Where an administrator has run REVOKE TEMP ON DATABASE … FROM PUBLIC, a technician's push therefore probably fails outright.

I want Push to detect that it cannot make the session table and fall back to inserting the rows as ordinary statements. The alternative of always using statements would give up the bulk speed that most installations have, and asking administrators to grant TEMP back is not a fix the laptop can enforce. So Push keeps two roads. The risk is that they drift apart in how they encode a field, and that is what the test has to guard. The fallback still needs a look at how the copy road currently skips rows already on the server, so that the statement road keeps the same de-duplication. A second push of the same batch must leave the row count at 3.

I will rebuild the test as one body run twice, once with TEMP intact and once revoked. Each run gets a fresh TestDatabase and a login role granted kelvane_technician, which is dropped afterwards with DROP OWNED BY and DROP ROLE. Every run draws new UUIDs for the batch, so the two databases never share rows. After both pushes I count the server rows and pull everything back.

The entries are chosen to hit encoding edges. The write entry carries a negative result (-7), a fastening counter of 4294967295 so an unsigned value must not wrap through a signed column, and explicit millisecond timestamps. Its serial number is built from raw non-ASCII bytes, and its technician name is in UTF-8. Its message holds a stray 0xFF byte. The server stores text, so I expect that byte back as the UTF-8 replacement character, and I will pin that exact string so both roads sanitise the same way. The kept entry has no result, because a backup never completed, no before image and a stored afterDigest that deliberately does not match its image. The record entry's payload contains a NUL byte, which a statement road built on text escaping could easily truncate.

For each pulled entry I compare uuid, kind, command, result, timeMs, serialNr, machineType, fasteningCounter, the presence of the before and after images, the after bytes, extra and payload against what was sent. The digest expectations stay as before. The write entry's digests are computed on sending, the kept entry's afterDigest is passed through unchanged, and the record has none. I also confirm that a digest is 40 characters long. Technician and host are checked on the first entry.

I am dropping the EntryByUuid check from this test. The pull already proves the digests round-trip, and the lookup was an extra read path unrelated to the two push roads. If that lookup needs coverage of its own, it belongs in a separate test.